Every change of window in the viewer makes a new bitmap of the same size as the last one. Large bitmaps each get a fresh block mapped from the kernel and give it back as soon as they are released, so the kernel has to map and zero the same amount of memory every time. This makes switching windows on large pictures slower than it needs to be. The wanted outcome is that repeatedly getting a same-sized large zeroed block is quicker, while blocks still come back fully zeroed and memory use stays bounded.

Today AllocateZeroed sends anything for which Mapped(bytes) holds to MapAligned, and everything else to calloc. ReleaseZeroed mirrors that: it either munmaps the page-rounded length or calls free. So a 2048 × 2048 bitmap that is released and asked for again costs a munmap, a fresh mapping, and the kernel's page zeroing and faults on first write. Clearing memory that is already resident should be cheaper.

I plan to keep one released mapped block in a single atomic slot. While the block waits there, its page-rounded length is written into its first bytes. When a block is asked for, TakeKept swaps it out. If the length matches, the block is memset to zero over the requested bytes and handed back. If it does not match, I try to put it back, because stepping frames alternates a frame with a bitmap and dropping it would waste the slot. If someone has filled the slot in the meantime, I munmap it. Release fills the slot with compare_exchange or unmaps the block. A whole pool or free list would hold far more memory than this access pattern needs. One slot capped at kMostKept (64 MiB) bounds what is held, and anything larger goes straight back to the kernel. The block came from MapAligned, so its alignment carries over. I only need to zero the requested bytes, because the tail up to the page boundary lies outside what the caller uses. That includes the stored length, which the memset also covers.

The small-block calloc path stays as it is. I want a benchmark that creates a 2048 × 2048 grey bitmap while the previous one is still held. That probably goes through AllocateZeroed via CreateGreyDib, which I should check. Tests should pin down three things. A block released and then asked for again at the same size comes back all zero. A different size gets a fresh block. Blocks over the cap are never kept.